The tab-order list in frmOptions::applyTabOrder is laid out unevenly: rows of different lengths, a lone trailing entry, ragged columns. It probably does not match the project's formatter output, so it gets in the way of a clean format check. The focus sequence must stay exactly the same.

applyTabOrder builds a QList of the options widgets: m_cmbSR, m_chkMC, the from and to hours, minutes and seconds, then the two fractional fields and m_chkKeepFolders. It then chains QWidget::setTabOrder over each adjacent pair. The brace list currently wraps five entries, five entries, then m_chkKeepFolders alone, with loose padding. It reads like hand-tuned alignment that the formatter would likely rewrite. I want the layout the formatter produces. That means four aligned columns: two full rows and a last row of three. This keeps the file stable under automatic formatting.

This is whitespace only. The element order, the loop starting at index 1 and the pairing of order[i - 1] with order[i] all stay untouched, so keyboard focus still moves through the same eleven widgets in the same sequence. I won't reorder or regroup entries to match the comment's grouping, because that would change behaviour. A check only needs to confirm that the tab chain is identical and that running the formatter leaves this function alone.